The tray-menu benchmark's "/floor" case no longer measures a fair lower bound. It runs the category, subcategory and bookmark statements through the store's result-set wrapper, which has its own cost. It reads a hard-coded twenty rows instead of the configured tray entry count, and it reads only the name column. Meanwhile the "ours" case ignores whether the rebuild succeeded, so a failing rebuild could still produce a fast timing. I want the floor to run the same work straight through the engine, reading exactly what the menu shows, and the benchmark to stop when a rebuild fails.

Right now `Ours` calls `f.tray->rebuild(...)` in the loop and throws away the returned `Status`. If the rebuild fails partway, say on a statement error, the loop keeps timing a short-circuited path and the `rows` counter only shows it indirectly. I'll check the status on every iteration, call `state.SkipWithError` with the message, and return. That way a broken rebuild shows up as an error instead of a suspiciously good number.

`Floor` is meant to be the cost of the same queries with no menu built. It goes through three `ResultSet` objects. It opens the work statement per subcategory and asks `recordCount()`, which probably means every matching row is pulled in before the first twenty are visited. The tray build now fetches through `Connection::fetch` with a `maxRows` of `limits.entries` clamped at zero, and the list index now ends in the rating so the engine can stop early. That makes this floor pay for rows and wrapper overhead the real path no longer pays. The `20` is also a literal that can drift from `ViewSettings::trayEntries`, and only `name` is read, while the menu uses more columns. So the floor is neither a floor nor the same work.

I'll go to the raw handle from `db().nativeHandle()` and prepare each statement with sqlite directly. I still want the same SQL the store would run, so I'll pass the text through `sql::ApplyDialect` first, as `Connection::fetch` does. Parameter names come from `sql::ParameterNames`, and each one is bound by name with a colon prefix. A small `Step` helper takes a row limit, where negative means all, and a callback. It stops stepping once the limit is reached, which is the same loop shape as the new `fetchSqlite`. I chose this over calling `Connection::fetch` with a limit, because that would still build a `RowTable` and the point of the floor is to exclude everything but the engine and the reads the menu needs. Categories and subcategories are collected into `QStringList`s before the inner loops, so no statement stays open while another runs over the same connection. The work statement uses `ViewSettings{}.trayEntries` as its limit, and each row reads `id` as an integer plus `name` and `mylevel` as text, with `DoNotOptimize` on each.

On edge cases, a prepare failure aborts. For a benchmark that's acceptable, since a floor that silently measures nothing is worse. Parameters the map lacks become empty strings through `QVariant::toString()`. Column lookup by name returns -1 if a name is missing. I'm relying on those names matching what the statements return, and `main_name`, `child_name` and `name` already appeared in the old code. Whether `id` and `mylevel` are the exact column names the tray reads still needs a look against `TrayTree::build`. The helper binds everything as text. For `user`, `main_name` and `child_name` that matches the values passed in, but I should confirm no statement expects a typed parameter.

Beyond this file, I need `Connection` to expose `nativeHandle()` returning the `sqlite3*`. If it doesn't exist yet, it has to be added next to the existing `sqliteHandle` lookup. The benchmark also needs sqlite3 headers and linkage, and it swaps the `resultset.h` include for `sqltext.h`. The header comment should say the floor now reads what the menu shows through the engine.

To check it, the `rows` counters of both cases should agree on the fixture: 20 categories of 10 subcategories, each subcategory capped at the tray entry count out of its 25 bookmarks. A mismatch would mean the floor and the tray are doing different work. A rebuild forced to fail should mark `Ours` as skipped rather than report a time.